The FIR filter source does not match the formatting used in the rest of the signal code. Case labels in the switch that reads a delay-line sample by its tag sit flush with the `switch` instead of one level in, and trailing comments are set off by two spaces where the project uses one. The file should follow the same layout as its neighbours so that reformatting the tree leaves it untouched and later diffs show only real edits. Filter behaviour, results and the wording of every comment must stay exactly as they are.

`DelaySample` switches on the delay-line tag to read element i as a double, covering `kFirTagDelay16s`, `kFirTagDelay32s`, `kFirTagDelay32f`, and a default that reads doubles. Its case labels are at the same indentation as the `switch`. A few trailing comments use two spaces before `//`: the one on `head` in `FirDirect` about N + 3 rounded down to a multiple of 4, the one on `fresh` in `FirByFft` about new outputs per transform, and the one on `first` inside the block loop. The header that declares the tag constants and `FirState` aligns its trailing comments the same way. The rest of the code, which is being reformatted alongside this, puts one space before a trailing comment and indents case labels. So this file has drifted from the project style and will keep showing up as noise whenever someone runs the formatter.

I want the formatter's output, not a hand-tuned variant. Otherwise the next formatting run reopens these same lines. That means indenting the case bodies one more level and cutting the comment gap to one space. Where the header aligns columns, the alignment shifts to match. I am deliberately not touching logic here. The tag dispatch, the `limit - 1` head computation, the per-block `first`, `start`, `due` and `produced` arithmetic in `FirByFft`, and the comment text all stay byte-for-byte the same apart from whitespace.

The only risk is an accidental semantic edit slipping in with the whitespace. I will check that the token stream is unchanged, particularly in the switch, where a misplaced `default` or a lost `return` would matter. No new test is needed. The existing FIR tests for the direct path, the FFT path and every delay-line tag should pass unchanged and give identical outputs. Re-running the formatter afterwards should report no further changes to this file.